The soak watch's fight detection for era 4's encounters A and B is unreliable. Each figure stands in its room and is drawn from afar before the player meets it. Today it only counts as a fight once something has held the player: a message box, an event, or blocked keys. That hold does not mark when the fight really starts. The fight should count from the moment the encounter shuts the player in its room, with both of the room's doors locked, until the encounter is done. That way, a figure waiting while she keeps away is never reported as a fight.

Right now each row in kFights can set a fromItsHold flag, and encounters A and B both set it. NoteFight keeps one bit per row in metFights_. The bit is cleared whenever the row's runs() is false. It is set whenever runs() is true and SheIsHeld() reports a message box, an event hold, or blocked keys. A fromItsHold row is skipped until its bit is set. So for A and B the start of the fight depends on some hold happening while the figure is drawn, and that proxy is loose. Any unrelated hold in that window would latch the fight on. The state also lives across frames in the watch object, so it depends on ordering and on what happened earlier.

What actually sets these fights apart is that the encounter shuts both doors of its room, either when they meet or when her view enters the room. Encounter A's room is bounded by doors 3 and 4 and B's by doors 4 and 5. I can put those conditions straight into each row's runs(): A needs EncounterAFigure.drawn, encounterADone still 0, and Era04DoorLocks[3] and [4] both 1. B needs bodyPose nonzero, encounterBDone 0, and locks [4] and [5] both 1. With that in place, the fromItsHold field, SheIsHeld, metFights_ and the bit bookkeeping all go away. NoteFight goes back to a plain loop over the rows, and the <iterator> include that std::size needed can go too. I prefer this to tightening the hold test, because the door state is the game's own record of the fight and needs no memory across frames.

Door 4 is shared by the two rooms, and that is the edge case to watch. One lock on door 4 alone, say from a barrier, must not start either fight, and requiring both doors of the room handles that. Once the encounter's done flag is set the row stops running, even if the doors stay locked for a frame or two. The rows reference Era04DoorLocks, so this file probably needs the era04 stage records header included, or at least needs a check that the header is already reachable.

In the watch cases, the "met" scenarios that used HoldForTest and LetGoForTest should become scenarios that set the locks directly. Tests should pin down three things. A figure waiting with no doors locked is never a fight. B's figure with only door 4 locked is not a fight either. Each encounter with both of its doors locked and nothing landing trips the quiet report in the kQuiet to kQuiet + 1 window. The metFights_ member also has to be removed from the header.